The Vorbis, Opus and FLAC options pages each define their own near-identical page class. All three store the form into the Xiph settings on apply and report themselves as a page of the host. That triplicated code has to be kept in sync by hand. The three pages should share one definition while behaving exactly as they do now.

Right now the Vorbis file defines a local VorbisPage, derived from HostedFormPage<XiphOptionsPage, VorbisOptionsForm, XiphFormat> and sitting in an anonymous namespace. Its apply() calls form_->store(settings_) when a form exists and returns true. Its pageFlags() returns Obase::PageOfHost. The Opus and FLAC files repeat this class word for word, changing only the class name and the form type.

The only thing that varies is the form, so I want a single template over the form type, XiphFormPage, in a shared header. Each factory, such as makeVorbisOptionsPage, then returns new XiphFormPage<VorbisOptionsForm>(settings) and the local class goes away. I prefer this to putting apply() and pageFlags() into HostedFormPage itself, because other hosted pages may need a different apply or different flags.

The template has to keep three behaviours: skip the store when no form was created, return true from apply, and keep PageOfHost. A test should build each of the three pages, change the form's control value, call apply, and check that settings.setting holds the new value. It should also check that apply with no form leaves the settings untouched.